Dropping files onto the player window does nothing today. Recorded sessions also have no way to drive a drop, so drag-and-drop behaviour cannot be tested. Dropped files should reach the running project at the drop point, and scripts should be able to replay a drop as a "drop X Y FILE..." step.

The session script header lists the steps a script can drive: wait, pointer steps, wheel, key, type, answer and the rest. StepKind mirrors that list, and SessionStep::args only carries the player's arguments for Start. Nothing represents files arriving on the window. The SDL loop ignores SDL_DROPFILE, and InputEvent has no kind or field for a drop. I need the whole path. I add a Drop kind to InputEvent with a files vector, gather SDL drop events between begin and complete, and pass the result to MainWindow::onInput, which calls session_->drop. For scripts I add StepKind::Drop. Rather than add a new field to SessionStep, I reuse args for the file list, since it is already a vector of strings, and I comment that.

The parser needs X, Y and at least one file. Paths are resolved against the script's folder, like other script paths, so a script can be run from anywhere. The runner builds a pointer event of kind Drop and copies args into files. The unknown-step message and the help text need updating too. Tests should check that "drop" with fewer than three words fails, that relative files resolve against the base folder, and that a replayed drop delivers the files at the given page coordinates.